The main window has a single fixed pixel size, so on a large or high-density screen the fretboard, score and buttons are uncomfortably small, and there is no way to enlarge them. I want the whole window to zoom up in steps and back, with Ctrl+0 returning to normal size. A zoomed window should be drawn sharply rather than blown up and blurry. It should keep its zoomed size even if something forces a resize. Clicks on the neck must still hit the same fret. The chosen zoom should be remembered in the config file, and returning to 100% must look exactly as before.

Today every bound widget is placed with `toPixelRect(at)`, which turns a designed `Placement` straight into a pixel rectangle. `CommandButton::paintEvent` lays out its face, glyph and caption from `rect()`, `width()` and `height()`. `PictureView` draws its image at the image's own size, and uses the fine picture only when the device density is above 1. The pointer arrows are painted once at a fixed pixel size. Nothing in this chain knows about a scale other than the screen's.

Qt's own device-pixel-ratio scaling is one option, but it is set for the whole process and only at startup, so it cannot follow a live zoom command. I would rather carry one zoom value through the layout. `place` and `syncButton` take a `Zoom` from the binder and use `zoom.rect(at)`. Buttons keep painting in designed units under `p.scale(zoom_, zoom_)`, with the face sized from `width()/zoom_` and `height()/zoom_`. `PictureView` gets `setZoom`, sizes its area with `zoom_.pixels(...)`, and draws from the fine sheet whenever the device pixels are wider than the plain image. This is what makes 200% sharp instead of upsampled. When the fine sheet's size differs from what is needed, `fineAt` resamples it smoothly and caches the result; `setFineImage` must drop that cache. The pointer arrows need to be drawn at a scale up to the finest level the window uses.

There are several edge cases. A forced `resize` must not reveal parked widgets off to the side, so the window has to snap back to its zoomed size. Mouse positions on the fretboard arrive in zoomed pixels and probably need mapping back to designed units before hit-testing, otherwise a doubled point hits the wrong fret. The config writer needs to persist the zoom, so that code still needs a look. Returning to 100% must leave nothing resampled behind.

The test loads greensleeves and plucks fret 5, then zooms two steps. It checks that the window size is the doubled design size and survives `resize(plain * 3)`, and that the fretboard and score fine images are twice the sheet width. Plucking at the doubled point must give the same note, and the config must contain "zoom=200\r\n". After Ctrl+0, `zoomPercent` should be 100, the size should be back to the original, and a grab should be pixel-identical to the one taken before zooming.